Files saved by FastTracker 2 itself should ramp a note's start, a volume set and a cut over about 5 ms, as the tracker does. Today every XM file uses the player's short fixed ramp, so FastTracker 2's own songs click differently from how they sound in the tracker. Files from ModPlug Tracker and other trackers should keep the short ramp.

The song already records which tracker wrote it. Today that is a boolean, modPlugLoops, which planNextRow reads to decide whether a pattern loop runs before a break, and a levels value (MixLevels::kModPlug or kConstantPower). The ramp length lives on the player, and the set's default is 16 frames. Nothing changes it per file. I want another per-tracker behaviour, and another boolean would be clumsy, so I replace modPlugLoops with a savedBy value on the song (kModPlug, kFastTracker2). That needs the loop check and the edges test to be rewritten against it. Then, in songStart after setTempo, when savedBy is kFastTracker2 I set rampLength to rate/200 and refresh rampReciprocal so the two stay in sync. The max(1, …) guard covers very low rates.

In the levels test, a title ending in zero bytes (ModPlug) should keep rampLength at 16. A space-padded FastTracker 2 title should give 220, which at this fixture's rate is probably 44100/200. I also update the comment above that test to mention the ramp.